The sound list keeps its groups and entries as heap pointers that are created and deleted by hand, both when a group is replaced and when a sound name is reused. Each group and entry should be owned by its container as a value, so no new or delete is needed, while lookups and the load/release behavior stay the same.

Today KC_SOUND_LIST::fRead allocates a KS_SOUND_GROUP and a KS_SOUND_ENTRY for each XML element with new. When an entry name repeats, it deletes the old slot by hand. When a group name repeats, it releases that group's loaded sounds and calls fDeleteGroup on it. That is a lot of bookkeeping for plain data. I'll store the group in mGroups and each entry in mEntries by value. A repeated name then just overwrites the slot. For a replaced group I still release each entry's mSound through the repository before I move the new group in. That release must not be lost, or the repository keeps those references. On a new name, the slot starts out default-constructed with no entries, so the release loop does nothing and no null check is needed.

fGetGroup and fGetEntry keep returning pointers, now the address of the stored value, with nullptr when nothing matches. Callers keep that behavior, but code that walks mEntries directly has to change from -> to member access on the entry. That includes fLoadGroup, the clear and unload paths, and the content test that checks mSound and mStreamed. The test should still show that every entry in every group gets a sound, and that music entries are not streamed. It would also help to pin down that re-reading a group hands its old sounds back to the repository.